`kesto alert` can hang, or give a wrong answer, when the sensor misbehaves. If light keeps reaching the lens, the command follows the calibration screen with no end and waits forever for the lens to be covered. If the camera stops sending frames, the Alert screen gives up on its own and puts up an alert, but the command does not notice and cannot reach a verdict. The command should give up after a minute of light. It should report a stopped camera as "no verdict" with exit status 1, and the help text should say both.

Right now `AlertCommand::run` loops on `person.followCalibration()`. While the calibration screen is up it marks `calibrating` and continues. Once the lens is covered again it reports that the detection was abandoned and returns 1. Nothing bounds the first phase, so a person at a terminal who never covers the lens waits indefinitely. The alert view controller also ends a detection when frames stop coming and says so through an alert, not through the verdict screen. The command only checks `tabScreen()` against `kVerdictScreen`, so that alert goes unanswered. The front end now remembers when calibration started and offers `darknessWaitIsOver()` (`kDarknessWait`, 60 s by its clock). Inside the calibrating branch I check it and return 1 with a message saying a minute of light passed. I keep the clock in the front end rather than counting loop turns here, because the measure command needs the same limit and a manual clock in tests can step it.

For the stopped camera, the measure command's `dismissAlert` helper has moved into `HeadlessFrontEnd`. After the calibration checks and before the verdict check, I ask it for an alert. The Alert screen raises no other alert by itself, so any message means the camera stopped. I send it to the report as a `cameraStopped` event, print "no verdict" to stderr and return 1. The help text and exit-status paragraph need to match. Tests should pin down three things. After 60 clock seconds of light, the command exits 1 with its message. A stopped camera yields a cameraStopped JSON event and exit 1. A normal run still gives 0 or 2.